The font scanner tests are inconsistent. Most cases for how metadata fonts and slide fonts combine live as rows of the per-extension table, but the check that both sources merge once each, in code-point order, is a separate hand-written test with its own setup. Please fold that case into the existing table. It must keep checking exactly the same outcome: duplicates collapse, differently cased names stay distinct, a decomposed accented name stands for the slide's composed one, and names outside the Basic Multilingual Plane sort by code point. That leaves one place to read and extend these scenarios.

Today `mergesTheSourcesOnceEachInCodePointOrder` copies `m_slideDeck` to a deck named Talk.pptx. It builds a `FontScanner` over a `MetadataQuery` with a fixed font list and compares `scanFonts` against an expected list. `sourcesByExtension` already describes the same thing as data: a file name, the metadata's fonts and the expected result, with rows like "metadata says null" and "both sources". So this test probably just repeats what the data-driven body does. I'll remove it from the slot list and from the file, and add a "merged" row to `sourcesByExtension_data` carrying the same metadata list and the same expected list. It needs a file name the other rows don't use; F.pptx probably works, but I should check against the rows not in front of me. I'm keeping the comment about the combining accent with the row, because without it the expected `Cafe\u0301` looks wrong.

The expected list has to carry over unchanged, since its details are the point of the case. "arial" and "Arial" both survive, so matching is case-sensitive. The duplicate "Arial" from the slides and the metadata appears once. `Cafe\u0301` stands in for the slide's "Café" and is not listed twice. "\uFF21 Wide" sorts before "\U0001D49C Script", which is code-point order. Plain UTF-16 comparison would put the surrogate pair first, so this row is what guards against a regression to naive QString ordering.

I still need to confirm that the `sourcesByExtension` body copies the slide deck for a .pptx name the same way the old test did. If it doesn't, the row would test something else. The `cleanup` check on `scratchEntries` must still pass, so the row has to leave nothing behind, as the other rows already do. Nothing else in this file should need to change.